The POV-Ray scene output still has its own code for opening the file, finding the top structure, reporting a missing one and closing the file. The HP-GL/2 and SVG outputs are moving onto a shared writer framework, and this copy means the scene output cannot be chosen or driven the same way. The scene output should be selectable through the common writer registry under "pov", with "-v"/"--povfile" and "result.pov" as its default name. Its file handling should match the other formats, and its output and warnings should stay as they are today.

Today POVwriteScene opens the output itself and calls fatal if it cannot. It then looks up the top structure with GDSfindStruct. If the top is missing, it prints "Couldn't find the structure named ..." and closes the file. Otherwise it reports progress, builds a SceneWriter and writes the scene. This is the same sequence the HP-GL plot used to copy. The plot is now becoming a FileDrawing subclass that is run by drawFile from a DrawContext. I want the scene to follow the same shape, so that open, lookup and close happen in one place.

So I'll add a SceneDrawing in an anonymous namespace. Its body() reports progress and runs SceneWriter::writeScene against the Out and the structure that drawFile supplies, with ctx_.top as the name. It needs no head(). A drawScene function wraps it. POVwriteScene keeps its signature and builds a DrawContext with empty WriterSettings, so existing callers don't change. A static POVsceneWriter() registers the format as "pov", "-v", "--povfile", "result.pov", with drawScene as its entry. I'm assuming drawFile does the missing-top message and the close the same way the old inline code did. I need to check that it still prints that message, still closes the file and still calls fatal on a failed open. For POV I also need to confirm that the progress call still comes after the lookup.

The other change is the walk state. The descent guards (TopDescent, Descent), the bbox walkers and hasLayerBelow/reachesCycle now take a WalkContext instead of the bare GDSlibrary, as the SVG writer and the bbox code show. SceneWriter therefore holds a WalkContext walk_ built from lib. It passes that to countReference, countWalk, orderStructs and declareStruct, and to both GDSbboxStruct calls. Using one context per writer rather than a fresh one per call matches how the SVG writer keeps a single reference, and the cycle guards stay consistent across the nested walks.

Layer lookup moves the same way. SceneWriter keeps its own entryCache_ keyed on layer and datatype packed into 64 bits, because ScanLayerEntry on the table is a scan. A LayerLookup over the table should do that caching for every writer. I'll replace the map with lookup_ and route silentEntry and FindLayerEntry through it. I need to make sure LayerLookup::FindLayerEntry still warns every time it is called and does not dedupe. The lookup and replayWarnings code relies on repeating the warning "as often as a walk through everything would call it". If LayerLookup suppressed repeats, the replayed warnings would change. textureCache_ and escapedCache_ stay as they are.

Edge cases: a missing top structure must still give the same error text and leave the file closed, now from the shared path. An unopenable path must still abort. The writer's boolean flag (set to true here) and the null slots in the Writer entry need checking against what the other formats pass. I shouldn't copy the plot's values blindly.

Tests should compare the .pov output for a sample library byte for byte before and after. They should check that the warnings for unknown layer/datatype pairs repeat with the same count in the scene stream. They should cover the missing-top message, and check that selecting "pov" through the registry writes result.pov by default.